When a recording starts with a region picked, our own windows (the panel and similar) are moved out of the recorded rectangle. The recording can begin before the windows underneath have redrawn the area they uncovered. The first frames then still show pieces of our panel, or stale pixels, inside the recording. Recording should start only once the uncovered area really shows what is beneath, up to a sensible limit. Separately, when recording ends and the picked window cannot be released from "kept above", that failure should show up in the debug trace so it can be diagnosed.

Today `RecordingView::begin` installs its event filter and calls `keepOut` on every top-level widget. It then pumps events until `ownWindowsClear()` reports success or `kMoveWaitMs` (1000 ms) runs out. After that it waits a fixed `kRepaintWaitMs` of 150 ms and assumes the windows beneath have repainted. That guess is the weak point. `ownWindowsClear()` only tells me that our windows have moved. It says nothing about whether the application underneath has drawn into the hole they left. On a slow or loaded X server 150 ms is not enough, and the recording captures leftover pixels of the panel. The test that decodes the video and counts pixels differing from the flat page colour would catch exactly this.

Waiting longer every time would slow each start, so I want a check on the screen contents instead. Before moving anything, I take each of our process's window frames from `desktop.processWindowFrames(getpid())`. I intersect each frame with `recorded_` and the root rect, and copy those pixels with `platform::ScreenCopy`. These snapshots are what our windows show there now. After the move wait, I poll every 20 ms with `pumpWait` until the areas no longer look like the snapshots, with a cap that I raise to 1000 ms. Comparing against "what it was" works without knowing what the new content should be. That matters because the recorded region can hold any application.

The comparison has to tolerate noise. I mask off the alpha byte (compare `& 0xFFFFFF`) and count matching pixels. An area counts as still stale when more than half its pixels are unchanged. Some of our panel may share colours with what lies underneath, so demanding that every pixel change would never finish. A majority rule is a reasonable middle. Every part must pass before `redrawn` returns true.

Edge cases follow from that. If the initial copy fails for an area, I skip it, so there is nothing to wait on there. If a later copy fails, `redrawn` returns true rather than spinning until the timeout. Empty intersections, meaning windows outside the recorded rectangle, are skipped. If `pumpWait` returns false, `begin` returns early, the same way as in the move loop. If nothing was uncovered, the vector is empty and the loop ends immediately. The cap keeps the worst case bounded when an underlying app never repaints or coincidentally redraws the same pixels.

In `end()` the return value of `setKeepAbove(raised_, false)` is currently ignored. I will log through `DebugTrace` whether the request went through, with the window id, so the "no longer kept above" assertion can print a trace that explains the failure. The file needs the `screencopy.h` include. `ScreenCopy` is probably cheap enough to build per poll, but that is worth a look.

The test should pin down that the decoded video contains no pixels outside the page colour, across more than 20 frames. When it fails, it should report where the first and last foreign pixels were, with frame, position and RGB. It should also attach the recorder trace when the picked window stays kept above after stopping.